The import command's --locations option can freeze or exhaust memory. Thousands of overlapping wide ranges are expanded into billions of entries, and huge spans are allowed. It should accept only as many locations as a CSV file could hold rows, count overlaps once, and say what the limit is.

Today the only limit parseLocationList puts on a range's size is that it refuses one spanning more than 100000. It appends every value of every range, so ranges that repeat or overlap are spread out again each time. A list of 15000 copies of "1-99999" therefore becomes about 1.5 billion ints. The importer then runs std::find over that vector for each row. I want to collect the ranges, sort and merge them, and count the total in int64 before spreading anything out. If the total is more than a CSV file could possibly name, the list is refused. The output then comes back sorted with each location once, so the importer can use binary_search on a sorted copy.

The natural bound comes from the file size cap. MaxCsvFileSize currently lives in the file I/O header as a qint64. I'll move it into this CSV header as std::int64_t and add a row bound next to it. The smallest possible row is a location, a comma, a frequency and a line end, at least one byte each, so the bound is the size divided by 4, which is 16777216. The file I/O header will include this one instead. The CLI error should quote that number and echo only a shortened, visible form of the argument. Tests should check that the wide overlapping list is accepted, and that 0-999999999 and the --first values out of range give usage errors.